The updater speaks Spanish everywhere except in file errors, which still begin "Cannot open" or "Cannot read" and carry system messages that may not match the user's language. Replacing a file has gaps too. It gives an existing target the source's attributes instead of the target's own. It has no settled behaviour for a read-only target or for a symbolic link standing at the target path. It leaves behind temporaries from interrupted runs. The progress window also freezes during long copies. I want Spanish error prefixes with the system's reason in the user's language, and replacements that respect the target and clean up after themselves.

Today the Windows file services throw errors that start with "Cannot open '" followed by the path. The replace test expects every target, new or existing, to end up with the source's read-only and hidden bits. ReplaceWithCopy takes only a source and a target, so the whole copy runs without giving the caller a turn. The rest of the updater's text is Spanish, and the update pass already words its warnings that way. The English prefix is the odd one out. The reason after the colon should come from the system in the user's own language, not a fixed one.

For messages, I move the prefixes to "No se puede abrir" and "No se puede leer" on both platforms. The tests that build these strings by hand in the list-fault and update-pass fakes change with them. On Windows I want the system text looked up for the user's UI language. I check that against Wine's known texts for a sharing violation: I hold a list open for writing and try to read it. The expected text is exact, so any trailing line break from the system has to be trimmed. The test skips outside Wine and for languages I have no text for, rather than guessing.

For attributes, replacing a file must not change how it shows in Explorer. A hidden system file stays hidden and system. A plain file stays plain. Only a file that did not exist takes the source's attributes. The case table gains an optional "existing" attributes field and an expected result, and I compare only the read-only, hidden and system bits. A read-only target now counts as one that cannot go, like an open one without delete sharing. It must come back as TargetNotReplaced, still read-only and untouched. I prefer that to silently clearing the bit, because the user or an administrator set it on purpose.

A symbolic link at the target path is an edge case. Writing through it would change a file somewhere else. So the link itself gives way to a regular file, and the file it pointed to keeps its content. Creating links may not be allowed, so that test skips when CreateSymbolicLinkW fails.

Leftover temporaries are named with a dot, the target's name, ".nur-tmp-", and then two dash-separated numbers. Each replacement should remove only its own target's leftovers, read-only ones included. It must leave alone names with no count, an empty or non-numeric count, another prefix, or another target, and it must never remove a folder. The subtle case is a temporary that a live run still holds open with delete sharing. A plain delete would go through against such a handle, so the cleanup probably has to open the file without sharing first and skip it when that fails.

Pumping the window is the last part. ReplaceWithCopy gains a callback it runs between steps. The window then stays responsive during a large copy. Every FileServices override changes shape with it, including FailingFiles and FailingListFiles, which only pass it on. The update-pass tests expect one extra "pump" right after the confirmation. In these tests a small Replace helper passes an empty callback. I still need to check the other callers and the POSIX side. The POSIX tests now apply the umask to new files and check that the target is a regular file.